The agent account screen in the desktop app covers only bank payout details. Agents cannot see or change their agent code there. They also cannot get the right tax form or send a completed one back. The mobile side already handles these.

What is wanted:
- The screen shows the agent code. Platinum agents can edit and save it, and what they type becomes capitals.
- Lower tiers see the code locked, with a note explaining that Platinum allows customizing it.
- The agent answers whether they are a US citizen, which picks either the 1099-NEC or the W-8BEN form to download.
- The agent can send the completed form back.

Without this, agents cannot finish their onboarding paperwork from the desktop.

Right now AgentBankDetailsScreen loads the agent's payout record and saves the bank fields through update_own_agent_bank_details. That call already takes an is_us_citizen value, but the screen offers nothing for the code, the citizenship answer or the tax form. The repository has load and saveDetails and nothing for those either. I need two new sections on the screen, each with its own busy and error state.

I start with the data layer. A new saveCode calls an update_own_agent_code RPC with the trimmed code. I let the database decide whether a code is valid, so a refusal such as "Use 4 to 20 letters and numbers." is shown exactly as it comes back. I don't copy that rule into the client, because it would drift. I also make the field upper-case on input so the agent sees what will be stored.

Sending the form goes through the submit-tax-form function. The request carries the filename, the file as base64 and a content type worked out from the name. I put the content-type logic in a free function, taxFormContentType, so it can be tested without a server. It lower-cases the name first, so "SCAN.PDF" and "form.JPG" are recognized. Anything other than pdf, png, jpg or jpeg becomes application/octet-stream; tiff, for example, is not given a type of its own. The download address is another free function, taxFormAddress. It reads an environment override and otherwise falls back to the IRS form URL. The override lets deployments or tests point somewhere else without a rebuild.

On the screen, the tier controls the code section. Gold and lower get a disabled field, a hidden save button and a note naming the current tier. Platinum gets an editable field and a BusyButton. The citizenship answer is an optional bool. Tapping the answer that is already chosen clears it, and the download button stays disabled while there is no answer. Its label follows the answer: "Download 1099-NEC form" or "Download W-8BEN form". I keep sendForm public and give it a path, so the file chooser is only a thin caller and tests can drive the send directly. m_savingCode and m_sending guard against a second click while a request is still running.

Other pieces have to move with this. The header needs accessors for codeField, codeNote, saveCodeButton, codeLine, citizenButton, downloadButton and formLine, and a forward declaration of QPushButton. The class comment should describe the three sections. Whether the backend RPC and the edge function already exist still needs a look, since the tests depend on both.

The tests should pin down the following:
- The content-type table, including upper-case extensions and the fallback.
- Both form addresses when no override is set.
- The locked state and exact note text for a Gold agent.
- For a Platinum agent, the field turns typed text into capitals, the success line appears, and the stored unique_code is updated. A code that is too short then shows the database's message and nothing else.
- For a free agent with is_us_citizen reset to null, the download button starts disabled and its label follows the citizenship toggles, including tapping the chosen answer again to clear it.
- Sending "W8BEN-SIGNED.PDF" records that filename with application/pdf, and shows the confirmation line.